The table interop tests and the memo interop tests each keep their own copy of the same fixture. Both define the same layout struct with its stream output, the same list of six peer layouts, the same test-name generator, the same "which peers can read this version" rule, the same temp directory and table path, and the same loop that rewrites memos through our field layer. The copies have to be kept in step by hand, and a new layout or reader rule can be added to one suite and missed in the other. Both suites should share one fixture so that they stay aligned.

Right now the table interop test defines a file-local `Layout` struct (writer peer, layout name, version byte), its own `operator<<`, and a `TableInterop` fixture built on `TestWithParam<Layout>`. That fixture owns a `TempDir dir_` and `table_` as peer.dbf in it. It also has a `PeerCreates` helper that writes the texts file and runs the writer peer with "create", and a `Readers()` method that returns only Perl for version 0x8B and Python plus Perl otherwise. The memo interop suite has the same struct, the same readers rule under the name `ReadersOf`, and free functions that read and write field-2 memos through `GSO_dBaseFld`. The instantiation lists six layouts inline with a lambda for the names.

Nothing is broken. The problem is the duplication: the layout list, the reader rule and the memo-write loop live in two places. The shared support file that runs the peers is the natural home, since it already has `RunPeer`, `WriteTexts` and `ParseTexts`. I'm moving the struct there as `PeerLayout`, with its stream operator, `PeerMemoLayouts()`, `PeerLayoutName` and `PeerReadersOf`. I'm also adding a `PeerTableTest` fixture that owns `dir_` and `table_` and provides `PeerCreates`, `OurMemos` and `WriteOurMemos`. Putting these in a fixture rather than in free functions means the table path and the `GetParam()` access come along, so callers pass only texts. The support file then needs the `gs6_dbf_field.h` include, which the memo test no longer needs.

In this file `TableInterop` now derives from `PeerTableTest` and keeps only `MemoPath()`, which picks peer.fpt for versions 0x30 and 0xF5 and peer.dbt otherwise. The header test loops over `PeerReadersOf(GetParam().version)`. The instantiation becomes `ValuesIn(PeerMemoLayouts())` with `PeerLayoutName`. The order and names stay the same, so the test IDs don't change.

One behavioural detail needs care. The blank-memo test currently empties the Python writer's memos with its own loop and never calls `FlushTable()`. It relies on the table object going out of scope. `WriteOurMemos` does flush explicitly, which is stricter and should be harmless. It indexes `texts` by record number, so it needs at least as many texts as there are records. I'm passing three empty strings, which assumes the peer creates a three-record table. The header test's expected vector has three entries, so that probably holds, but I'll check that the blank-memo test's texts also come to three.

The memo suite overrides `PeerCreates` to add its vfp flag check and calls the base version, so the base must not be virtual-dependent. Name hiding is enough. The tests themselves stay as they are. What they must keep pinning down: our reader loads a table whose memos are all blank once the memo file is deleted, and every peer that reads the version sees our fields, header and texts. All six parameterized instances should still appear under their old names.